File writes, file reads and folder removal each report how they ended in their own way. There is a write outcome with a `written` flag and a `reason` field, a read outcome holding optional bytes, and a removal that returns a count. Callers and tests have to learn each shape separately. Every file operation should report success and its failure reason through one common shape.

Today `PdfDocument::save` returns a `platform::WriteOutcome`. Its tests read the public members `written` and `reason`. `platform::ReadRegularFile` hands back a `FileReadOutcome` whose `bytes` is optional. `folders::RemoveEntireFolder` returns a `qint64` that tests compare to 0. Each caller checks success differently. Failure construction also diverges: the JSON writer builds `WriteOutcome::Failed` from the error text alone, with no path.

I will move everything onto one `Outcome` type with `done()` and `reason()` accessors. Reads get a `Result<QByteArray>` that adds `value()`. `Outcome::Failed` takes the path as well as the message.

I prefer this to extending `WriteOutcome` to cover reads and removal. `WriteOutcome` is named for writing and lives under `platform::`, so it would be the wrong home. The type's definition and every producer still need a look, including the certificate documents and the atomic writer.

In these PDF writer tests, only the declared type and the member accesses change. What they must still pin down stays the same. A successful save reports `done()` with an empty `reason()`, and the text reads back. A blocked save reports not done, gives a non-empty reason, and leaves no file behind; only the pre-existing entry remains.